The helper the message-box GUI tests use to wait for a dialog keeps polling until a box appears, and nothing ever cancels it. When no box opens, as in the non-interactive test, the poll outlives the test. A later test's dialog can then be grabbed by a callback that still refers to the finished test's local variables. Each poll also keeps itself alive through a self-reference. I want each test's wait for a box to stop when that test's scope ends, so tests stay independent of their order and leave nothing scheduled behind them.

Today `WhenBoxOpens` builds a `std::function` inside a `std::shared_ptr` and captures that same pointer in the lambda. It fires through `QTimer::singleShot(0, ...)`. On each tick it checks `QApplication::activeModalWidget()` for a visible `QMessageBox`. If it finds one, it calls `act`. If not, it schedules itself again after 10 ms. There is no exit other than finding a box. In `NonInteractiveShowsNoBox` the code under test shows no dialog, so the poll keeps rescheduling after the test returns. It still holds a reference to the test's local `shown`, which by then no longer exists. If a later test opens a box, that stale callback can write through the dangling reference and reject the box before the real test sees it. The self-capture also forms a reference cycle, so the closure is never freed.

I want the wait tied to a scope, and an object that owns its timer does that most directly. A small class holds a `QTimer` as a member and connects its `timeout` to a lambda that captures `this` and `act`. It starts the timer at a 10 ms interval. When the watcher is destroyed, the timer goes with it, and so does the connection, so no tick can outlive the test. Patching the existing recursion with an abort flag would still leave a shared closure whose lifetime nobody owns. A repeating timer also removes the need for the self-reference, and with it the `<memory>` include.

Inside the tick, I stop the timer before calling `act`. `act` runs inside the dialog's modal loop and may send keys or otherwise let events through, and the timer must not fire again and hand the same box over twice. Callers have to bind the watcher to a named local such as `watcher`, not a temporary, or it would be destroyed at once and never fire. In `ButtonsIconsAndEscape` the watcher lives inside the loop body, so each case gets a fresh one that ends with its iteration. The `QTimer` member also needs the application object to exist already, which the GUI fixture probably arranges, though that still needs a look.

The existing tests stay as they are apart from the call sites. What they should pin down is that the non-interactive case leaves nothing pending. If the suite runs that test before the others, the other tests still see their own boxes, with the titles, buttons and icons they expect.